Startup stalls while the system font list is gathered. That happens only when the font service is built, after the screens, archives and audio are already up. The enumeration should instead overlap with that earlier setup, so the window appears and text renders sooner. Fonts must behave the same as before.

Right now InitEngine constructs FreeTypeFontService from trace_ alone, near the end of setup, after the screen surfaces, splash, archives and sound. I believe the service finds the system CJK faces itself during construction, so that enumeration runs serially on the main thread. None of the earlier steps need fonts, which means that time is simply lost. My plan is to start the enumeration on a worker at the very top of InitEngine and keep a shared handle to the pending result. That handle goes into the font service constructor, which only waits if the worker hasn't finished yet. I'm going with a shared_ptr so the worker and the service can both hold the result safely.

Other pieces need to change too. The FreeTypeFontService constructor needs the new parameter, and the platform layer needs the loader. One edge case is an early return from InitEngine when screen or archive setup fails. I still need to check that dropping the handle then either joins the worker or lets it finish without touching anything that has been freed. A game that ships its own font, loaded through LoadGameFont, should still take priority as before. Tests should pin down that the faces found are the same as with synchronous loading, and that a failed init does not hang or crash while the worker is still running.